The processing engine's member variables use a trailing-underscore style (setup_, factor_, oversampler_, dcFilter_ and so on), which clashes with the m-prefix convention used across the rest of the codebase. This makes the engine look foreign next to neighbouring code and makes it harder to tell members from locals at a glance when reading the audio path. Bring every member of the engine, across its header and all of its source files, onto the m-prefixed camel-case convention, with no change in behaviour, public interface or test results.

Today the engine's state is spelled with trailing underscores. In the block path that includes setup_, isPrepared_, measurementResetRequested_, chainOutputFade_, factorInputFade_, factor_, oversampler_, dryInputCopy_, dcBlockWasOn_, dcFilter_, finalClip_, dryDelay_ and bypassRamp_. Process clamps the channel counts against setup_ and bails out if isPrepared_ is false. It then cuts the block into pieces of setup_.maxBlockSize. ProcessPiece consumes the measurement-reset flag with an acq_rel exchange. CopyInput, RunChains and FinishOutput read and write the rest. The logic is fine; only the naming is out of step with the project's m-prefix style.

Nothing is broken at runtime, so the need is purely consistency. A member renamed in one file and not another simply fails to compile, because the header declares the fields and every translation unit that defines ProcessingEngine methods refers to them. That means the rename has to be done across the whole class at once. That covers the header with its inline accessors like SetOversampler, LatencySamples and Readouts, the constructor and Prepare, the transport and measurement file, and this block-processing file. I will map each name mechanically: drop the trailing underscore, prefix m, and capitalise the first letter. So dcBlockWasOn_ becomes mDcBlockWasOn, dcFilter_ becomes mDcFilter, and ownOversampling_ becomes mOwnOversampling.

I considered keeping the old style and only converting new code, but that leaves a class split between two conventions. I also considered a wider cleanup while touching these lines, such as reflowing the long DownInput loop or restructuring the fades. I am deliberately not doing that: a rename should be reviewable as a rename, with every expression otherwise identical. That includes the memory orders on the atomics, the std::min/std::clamp bounds and the order of the numbered steps in ProcessPiece.

The edge cases are collisions and half-matches. A new m-name must not shadow or equal an existing local or parameter. Here the locals are n, m, B, count, available, delivered, head, dcBlock and finisher. Note that m is a local in Process and a parameter of FinishOutput, but the new names are all longer identifiers, so there is no clash. I also need to make sure public method names are left alone. OversamplingFactor, FinalClip, DeltaClip, DryDelay, CurveView and RequestMeasurementReset keep their names; only the fields behind them change. FinalClip(int) now returns mFinalClip[c], which is distinct from the method name, so no ambiguity arises. Comments that mention members by their old spelling should probably be updated too; I should grep for any remaining trailing-underscore identifiers in these files afterwards.

Other code that reaches into the engine's fields directly, such as friend tests or a bench, would need the same rename. I still need to look for that. Anything going through the public accessors is unaffected.

As for testing, the existing engine tests are the guard. They should pass unchanged, since no behaviour moves. It is worth confirming a clean build with warnings on, so that any accidental shadowing is reported. The tests that compare run-based and sample-by-sample processing, or that swap in an oversampler through SetOversampler, are the most useful ones to check. Those exercise mRunsAllowed, mOversampler and the oversampled branch of RunChains, where the renamed mOversampler calls sit. A bit-exact comparison of output before and after on a fixed seed via SeedDriftGenerator would pin down that nothing but names changed.